The maker's own web pages shown in the app's web panel cannot learn facts about the running program. Before any of their own scripts run, those pages should be able to read a fixed set of facts. Pages from other origins, and advert frames, must not get them.

BrowserView today can only navigate and run JavaScript after the fact, through runJavaScript. That is too late for a page script that needs the facts while it starts up. WebPanel::load builds the browser and navigates, and nothing goes into the page before it loads. I plan to register a QWebEngineScript on page_'s script collection. It is injected at DocumentCreation in the MainWorld, so page scripts can see the property. A user script persists across navigations. Calling runJavaScript on loadStarted would race the page's own scripts.

Each call to load could set the script again. So I give the script a fixed name and remove any earlier one found by that name before inserting, which means one call replaces the one set before. The origin check lives in the script text that WebPanel builds, not in BrowserView, so BrowserView stays generic. One thing still needs a look: whether default script settings reach subframes. A test should check that setting the script twice leaves only one entry under that name. It should also check that window.tolvane appears only on the site's origin.